The main window has no web-search box and no online/offline indicator in its status strip. Users want to search the web from the window and see whether the machine is connected. When the window starts, the first search engine should already be chosen.

Right now TForm1 builds the toolbar pictures and the other panels, but nothing watches the connection, and the right side has no web-search box. I plan to create one online watcher in the constructor so it polls from the start. The web-search box and the status strip both take their state from that watcher instead of each polling on its own. A changed signal goes to OnlineIP1Changed, and that slot passes the Online() and IP() values on to the status strip. The form header needs forward declarations and the three new members.

I put the engine selection in FormShow, after the password gate. If the gate refuses, the rest of the start does not run, so no engine gets chosen. The startup fixture's read-through test should then check that the combo box's current index is 0. It should also keep its existing checks on categories and quitStatus. The new box and its engine list probably still need a look to confirm that index 0 exists after startup.